When the compressor hands back an empty result for a page that was already rewritten, the engine copies the rewritten page instead. That part works. But the list of uncompressed files then names that page by its output path, while every other uncompressed file is named by its site path. The report should name it by the site's file so users see one consistent list. Separately, the compressor must get a UTF-8 locale, with readable names for non-UTF-8 files, even when the tool starts with no locale set at all, as under cron or on a fresh system.

Today, when a rewritten page such as index.html comes back empty from the compressor, the engine falls back to the rewritten copy. The test confirms this: both image references point at one master, a line ending is appended, and no temp-prefixed files remain. However, `UncompressedFiles` records `Out.Path() + "index.html"`. The likely cause is that a rewritten page is fed to the compressor from its output-side copy, and the fallback records that path rather than the source it came from. Untouched files are reported by site path, so this one entry breaks the pattern. I want the fallback to map back to the site file, and the expectation becomes `Site.Path() + "index.html"`. I have to check every branch that adds to `UncompressedFiles` so a rewritten page is never reported under its output or temp name.

For the locale test, the current version passes as long as the test runner has some locale in its environment. That says nothing about a cron-like start. I plan to clear `LC_ALL`, `LC_CTYPE` and `LANG` through `TScopedEnv` for the duration of the run. Then the test pins down that the engine supplies a UTF-8 locale to the compressor itself, and still passes the GBK-named file under an ASCII name while the UTF-8 Chinese name is kept. If the engine currently inherits the locale from the environment, it needs to set the locale explicitly.

In both tests I also set `Config.Compressor` explicitly, rather than relying on whatever `BlankConfig()` leaves there. That way they exercise the intended compressor even if the default differs or changes.